When a file cannot be fully written because the disk is full or a file-size limit is reached, the atomic write reports the failure as "cannot write <path>: Unknown error". The old file and its directory are already left as they were. The message, though, should name the real cause (for example "File too large" or "No space left on device") so that users, such as a fleet backup writing one file per amplifier, can see what went wrong and fix it.

WriteFileAtomically opens a QSaveFile buffered and writes the bytes once, which only fills Qt's buffer. It then flushes explicitly, because commit() would not notice a failed flush and would rename a short temporary file over the target. The flush does catch the failure. But when a buffered flush hits a short write, the file only reports "Unknown error", so that text ends up in the message and the cause is lost. I'll open the file Unbuffered instead, so each write goes straight to the system. I'll loop until every byte is out. A short write (disk filled, size limit) is then followed by a write for the rest, and that one fails with a real errno. I clear errno before each write and keep its value. If errorString() is empty or is the literal "Unknown error", I fall back to strerror of that saved errno. A write returning zero or less ends the loop, and I still check error() before commit(). cancelWriting() stays, so the temporary file goes and the target is left alone.

Tests should pin the message text, not just the failure. The existing failed-write test, run under a file-size limit, should expect the message to end with strerror(EFBIG), as a full disk would name ENOSPC. The old file must stay intact with no stray temporary file. A fleet backup test under the same limit should show each amplifier's row naming the cause, never "Unknown error", and leave no files behind.